The number of motors and the control tick rate are written out as bare literals all over the control code. The settings reader and checker loop over a hard-coded 4, and elsewhere 50 ticks per second and 20 ms periods appear by hand. These facts about the machine should be stated once, so the settings code, the logging and the control loop cannot drift apart if the board or tick changes.

Today readControlSettings loops over a literal 4 when it reads Motor%1/maxrpm and the per-motor minaccel/maxaccel keys. checkControlSettings walks the same literal 4 to range-check maxRpm from 0 to 32767. The arrays in ControlSettings are also sized with 4. The tick rate is repeated just as often: kTicksPerSecond is a literal 50, the control loop keeps its own nanosecond period, and the start-up log multiplies by 50.0 by hand.

The shared header will gain one motor count and one tick period, with ticks per second derived from the period. In this file, the fix is to make each motor loop use the motor count, so it always matches the array sizes. I will not use std::size on the arrays. The count is a property of the machine, and the McuLink logging loops need it too.

The mecanum branch keys on i == 3, so it still assumes a fourth motor. The four-element initialisers must also match the count. I will leave both as they are but keep them in mind.

There is no behaviour change while the count is 4. A test should pin down that all four Motor keys are still read and checked, that an out-of-range maxrpm on the last motor is still rejected, and that kTicksPerSecond comes out as 50.